The four-node worked-example network (dummy start, activities of duration 3 and 2, dummy end, finish-start chain) is built by hand in more than one test file. The copies can drift apart. The tests should share one definition of the network so they stay consistent.

Right now the smoke test builds this network inline with testutil::Instance. It adds nodes of duration 0, 3, 2 and 0, chains them with fs, and writes the result as file 1. Another test file has its own file-local write_worked_example doing exactly the same thing, and its comment depends on that layout: deadline 15, st = (0, 0, 13, 15). Any edit to one copy leaves the other behind silently. I'll move the builder into the shared test utility header next to Instance, as an inline function so including the header in several translation units causes no ODR trouble.

I'll give it a number parameter that defaults to 1, so existing callers keep writing D1.gpr. The smoke test then calls it directly. The other file pulls it in with a using-declaration, so its call sites stay unchanged. I have to delete the local definition, or the call becomes ambiguous. Its cash flows stay local because only that file needs them. The smoke test already pins the result: read(1) returns 1 and the deadline is 15 with increment 10.